Quick taps on the overlay are sometimes ignored. If a mouse button goes down and comes back up within a single frame, which is easy with a fast click or a touchpad tap, the element under the cursor never gets its click. A hold that started earlier may also never get its release, so it stays stuck. Clicks should register however short they are, and every release should end a hold, no matter how the press and release fall relative to frame boundaries. Input should match what the user actually did, not what the frame timing happened to sample.

Right now the window input device answers `pressed` and `released` by calling raylib's `IsMouseButtonPressed` and `IsMouseButtonReleased`. Those compare the button state at the end of this frame with the state at the end of the last one. `input_update` asks `device->pressed` for each button to decide whether to call `click` on the candidate element, and after that, if something is `held`, it asks `device->released` to end the hold or otherwise calls `drag`. Everything rests on those per-frame edge queries.

The trouble is that a press and a release inside one frame leave the button "up" at both samples. raylib then reports no edge at all. The click is lost, and if an element was already held, its release is lost as well. The underlying events do still arrive, because GLFW delivers every transition to the mouse-button callback. So the fix is to record transitions as they happen instead of trusting the sampled state.

I'll install my own GLFW mouse-button callback in `input_initialize`, right after grabbing the current context. It sets a pressed or released latch per button. Only indices 0 and 1 are tracked, since left and right are all the dispatch uses. The windowed `pressed`/`released` functions will read those latches. `input_update` clears them at the very end, after dispatch. Clearing them in `input_poll` would instead drop events that land between the poll and the update.

`glfwSetMouseButtonCallback` replaces whatever callback raylib installed, and raylib probably depends on its own callback to keep its button state current for the rest of the code. So I keep the returned previous callback and forward every event to it. Writing an independent state machine that polls `glfwGetMouseButton` wouldn't help, because polling has the same blind spot as raylib's sampling.

Some edge cases need care. A tap can set both latches in the same frame. The press branch then ends any current hold and clicks the candidate, and the hold block then sees the release and ends whatever the press began holding. That is the correct ordering for a tap. If the context is null at init time, I skip installing the callback, and the window device then simply reports no presses. I'm also moving the hold logic into a small `dispatchHold` helper so the tail of `input_update` reads cleanly: dispatch the hold if there is one, remember the mouse, clear the latches. The early return goes away, so the latches get cleared on every path. The drag still passes `MOUSE_BUTTON_RIGHT` as before, and I'm keeping that as is. I'll also reword the comment about a press ending the hold with the other button so it reads more clearly.

Other devices set through `input_setDevice` keep their own semantics, so only the window path changes. A test should feed a press and a release through the callback within one update and assert that `click` fires once and any hold gets a `release`. It should also check that the latches are empty on the next update, so nothing fires twice, and that raylib's chained callback still sees each event.